The live map widget tests build their own LiveViewModel from scratch. Each one sets up a temp project folder, a dummy trigger sound file, an SRTM folder, a GPS receiver stub that overrides every method, sound triggering off, and a stopped timer. Other live-view tests need the same quiet, idle model, so this setup is probably repeated or will be. The map tests should get that model from one shared fixture, so that changes to the model's constructor or to the receiver interface are made in one place and the map tests only hold what is specific to the map.

The LiveMap fixture derives from TempFolderTest. In SetUp it builds a Batch whose projectFolder is created under the temp folder. It fills a LiveViewSetup with an IdleMapReceiver, a fake "CameraTriggerSound.wav" holding "RIFF", an srtm path, and useSoundTrigger set to false. It then constructs the LiveViewModel and stops its timer, so that nothing updates the fields the tests set directly. IdleMapReceiver is a file-local GpsReceiver that returns zeros or defaults from every virtual method.

None of this is about the map. It is the generic recipe for a LiveViewModel that does nothing on its own. Any live-view test that wants an inert model has to copy the receiver stub and the setup. Each copy then has to track GpsReceiver's interface and LiveViewModel's constructor separately. I'll move the recipe into a shared header, QuietLiveModel.h, with a QuietLiveModelTest fixture. The fixture probably derives from TempFolderTest itself and owns the model pointer. LiveMap then inherits from it, calls QuietLiveModelTest::SetUp() first, and builds the widget on model.get() as before.

I prefer a base fixture to a free factory function returning a model. The model depends on the temp folder staying alive, and the fixture ties the two lifetimes together. I need to check that the shared fixture still stops model->timer, does not enable the sound trigger, and writes the trigger file, or the map tests could become time-dependent. The member `model` leaves LiveMap, so its name and type in the base must stay std::unique_ptr<LiveViewModel>. Destruction order matters too: the widget is a LiveMap member and is destroyed before the base's model, which is correct because the widget holds a raw pointer to the model.

Several includes become unused in this file: Batch.h, TempFolderTest.h and <filesystem>. The new header has to bring in what it needs itself. No test behaviour should change, so the existing map pixel tests serve as the check that the shared model is as quiet as the old local one.